The per-shot ship and rocket lookups visit every thing listed in the shot's grid cell. That includes things whose reach doesn't actually cover the point, and things from distant cells that share a table slot. Callers should only see candidates that can actually reach the shot point, so hit checks aren't handed false candidates.

Right now ForEachShipNearShot and ForEachRocketNearShot take the span of ints that ProximityGrid::Near returns and index straight into ShipsInWorld() or TRocket::Flying(). The grid is coarse in two ways. A thing gets entered in every cell its reach overlaps. And because the plane is unbounded, far-apart cells share a slot. So the span holds things that cannot reach (x, y). The grid's own comment says a distance test should drop those, but these loops never apply one. I could look up each ship's or rocket's current position and radius here, but that ties the filter to whatever the object holds now rather than to the circle it was entered with. It also needs per-type code. It's simpler to have the grid store each listing's circle and test Thing::Reaches before dereferencing.

The fallback path, where ShipsNearShot or RocketsNearShot gives nothing and we run ForEachShip or ForEachRocket, stays as it is. A test should pin down two cases. A thing entered at a far cell that aliases to the same slot is not visited. A thing whose reach covers the point is still visited, including right at the boundary, since the comparison is <=.